On Wayland the lock cover stands still: the pixel shift and the drifting gradient never move, and only the breathing dimness shows. They should move on every output as they do elsewhere, so a long-held picture does not burn in and the chosen motion actually appears.

Today build() copies the content, clears its animations, applies that still copy to each view, stops its animations and renders one picture per output. Only the breathing survives, because the compositor blends it as a dimness over the cover. The pixel shift and gradient drift would need a fresh picture for every frame, and nothing produces one. The views already animate these effects themselves, so I let them: I apply the full content and start every animation except breathing, which stays with the compositor. A view with no surface attached then reports each frame through a new onFrame hook. The cover answers by scheduling one redraw, rather than rendering on every callback, since several views fire onFrame per frame. It renders each view again over the right underlying colour.

In the header this means a static rendered helper, redrawSoon and redraw, a redrawTask_ handle cancelled alongside breathTask_, lastRedraw_ for pacing, and underPicture_ holding the colour each picture is drawn over. The "plain" shortcut fills buffers with a colour and never renders a picture. It must not apply when gradientDrift is running, or the gradient would never appear. A test on two outputs with a FakeScheduler should check that the red-to-blue edge moves by the shift step and that mean green changes with the drift on every output.